velmora-info only prints a human-readable summary of a model, plus the pose at a clock reading with --at. Scripts cannot parse that reliably. It also tells you nothing about rig faults that make a character look wrong: unweighted or badly weighted vertices, faces that repeat a vertex, non-unit or jumping rotations, jumps in translation, and a loop that snaps at its seam. I want a --json mode that gives the summary as one JSON object, including the bones and their parents and names. I also want a --check mode that lists these faults as text or JSON, with exit statuses a build or import script can act on.

Right now main does everything. It parses --at and --animation, loads the file, prints validation faults to stderr, prints the text summary, and then, if --at was given, selects frames, poses and skins. Two new output modes won't fit in that shape. So I split main's body into printText, printAt, printJson and a check function, and main just routes between them. Two small pieces are duplicated or about to be: the search for the reason behind a missing texture image (its "Failed to open" reason, or "unreadable"), and the count of present tracks. Both become helpers, textureProblem and trackCount, so the text and JSON outputs say the same thing.

The JSON mirrors the text fields and adds the bones. The model stores children lists, not parents, so I fill a parent table of kMaxBones entries with -1, then walk each present bone's children. The root comes out with parent null. Bones now carry a name from the source file, possibly any bytes and empty when unknown. JSON gets the raw name through the JSON string writer, which has to escape it, and gets null when the name is empty. Text output goes through boneLabel instead, which replaces non-printable bytes with '?'. That way a name can't break a finding line or send control codes to a terminal. I'm using a small JSON writer for the tool rather than building strings by hand.

For --check, checkCharacter from the rig check module does the analysis. The tool formats each Finding, whose locating fields and value are all optional. Vertex, face, bone, key and value appear only when present. Animation is printed counted from 1 to match --animation, and keys are counted from 0. In text, a degenerate face reports the three vertex indices it names. A loop seam says units or degrees depending on seamTranslates. The usage text has to spell out each kind, its thresholds and the exit statuses. Users will rely on that text, so it must agree with what the check module actually does, and I'll cross-check it there.

Exit statuses: 0 with no findings, 3 with any, 1 when the file can't be used, 2 for bad arguments through the existing argument handler. A model that fails validateModel gets 1 under --check and is not checked. The rig check probably assumes the invariants hold, and reporting findings on a broken model would be misleading. I still print the faults to stderr first, as before. A file that can't be opened keeps its existing path to 1.

Argument rules: --at can't go with --json or --check, since those modes don't print a pose. --max-influences needs --check and must be a positive whole number, and the default stays whatever CheckOptions sets. --animation still requires --at. The --json and --check options take no value, so a small flag factory sets a bool.

Tests should pin down several things. JSON output for the test figure should parse equal to the expected object, with null names and the bones' parents. Characters with planted faults should come back with exactly the planted findings and status 3. --check on a missing file should give status 1. The new invalid combinations should be refused: max-influences of 0 or not a number, max-influences without --check, and --json with --at. Since a program may run the check on every load, its cost relative to loading is probably worth benchmarking too.